The ten texts the worked design shows in its two result panels are written out twice, in the main-window test and in the details-values test, blanks included. If one copy is corrected and the other is not, the tests disagree. The texts should be defined once and shared by both tests.

This test file builds kWorkedDesignTexts from a literal list of ten strings: cement, water, sand, stone and admixture for each panel. A comment notes that each unit carries its own run of blanks and that sand's spacing changes after the correction. The details-values test repeats the same ten strings as entries 23 to 32 of its thirty-nine. Those blank counts are easy to get wrong, so keeping two copies invites drift. I am moving them into one array, kWorkedDesignPanelTexts, in tests/support/worked_designs.h. Both tests will read from it.

The shared array holds UTF-8 const char* values. That suits the details test, which compares char arrays, so it can index kPanels[0] through kPanels[9] directly. Here I still need a QStringList. A small lambda that converts each entry with QString::fromUtf8 is enough, and Texts() stays for the other lists in this file. The blank-count comment should sit beside the shared array, not here. Both tests should keep passing with the same expectations as before.